The approximation table only holds steps whose lookup radius is 2^-53 of |Z_m|. At deep zooms, orbits linger for long stretches, and each of these short steps covers little, so most of the iteration still runs one step at a time. For z^2 + c, I want the table to also offer much longer steps with looser radii. Each should come with a rigorous bound on what it leaves out, so a renderer can track how far a pixel may drift from single-step iteration and redo only the pixels whose escape test that drift leaves in doubt.

Today the constructor builds one single step per orbit point. Its radius is 2 |Z_m| approximationerror / (e - 1), set to zero when the next orbit value is not within guard (maxsize / 2). It then merges neighbours level by level into `levels`. The table keeps the steps flattened by level, and a row of radii for each single-step index, found through `rowstart` and padded by `rowpadding`. The radius is the only thing a lookup trusts. Nothing says how much a step gets wrong, so the radius must be tiny enough that the error never matters.

For longer steps I cannot simply loosen that radius, because the existing lookup assumes the approximation is as good as exact. Instead I will build separate sets of steps alongside the existing ones, one per entry in `wideerrors`. Each step carries |a| and coefficients e2, e1, e0, so that for |z| ≤ s ≤ reach the part left out is at most (e2 s + e1) s + e0. I only do this for e == 2. There the single step z ← 2 Z_m z + dc drops exactly z^2, so e2 = 1, e1 = e0 = 0 for every z. The radius is 2 |Z_m| times the set's error, and the reach is twice that radius, so merged steps still hold a little past their own radii. A step that lands near escape gets radius and reach zero, as the existing single steps do.

Merging x then y needs a bound on x's result: |w| ≤ a s + b, with a = |ax| + e2x·reach + e1x and b = |bx|·dc + e0x. Substituting that into y's quadratic bound, and adding |ay| times x's own error, gives the merged e2, e1 and e0. The merged reach is the smaller of x's reach and (y's reach − b) / a. The lookup radius is limited by x's radius, by y's radius carried back through x (as the linear merge already does), and by half the new reach. These bounds are computed in doubles, so I round each one outward by a relative 2^-40 with small up/down helpers. That comfortably covers the few roundings in each expression.

There are edge cases. dc enters as a double, so the wide sets are built only when dcmax is zero or its rounded-up value is at least 2^-1000, away from subnormals. Any merged step whose radius or reach is not positive, whose bounds are not finite, or whose merged coefficients reach the coefficient limit gets r = reach = 0. The limit is 0x1p900, which `made` uses today as a local. I will lift it to a shared constant so both paths use the same cut-off.

The layout has to match what the vector lanes read. Each set's steps are flattened level by level, in the same order as the linear steps. That way, indexing by the offset of a found `LinearStep` lands on its `WideStep`. Each set's radii follow the same rows as the main radii, filled inside the same loop over levels. They are then resized to the padded length of the main radii, so `wideradii` can share `rowstart` and the padding. The header's `WideSet`, `haswide`, `longestwide` and the lanes' `Levels` with a set index go with this. The renderer's bound-carrying logic lives elsewhere.

Tests should check several things. A single wide step's bound covers z^2 at |z| up to its reach. For random z and dc within bounds, the actual difference between two composed exact steps and the merged linear step stays under (e2 s + e1) s + e0 for s up to the merged reach. No wide sets appear for e ≠ 2 or for a tiny nonzero dcmax. The wide radii arrays have the same length as the main radii. Steps near escape get radius zero.